When one batch fails and shows its error dialog, a second batch started from another thread can run and send its data while that dialog is still open. Batches should run one at a time: a later batch must wait until the earlier one has fully finished, dialog closed included, before it sends anything.

As things stand, Execute on a batch sends its records through the client. On a refusal under kReportAll, it reports the failure through the UI box, and the box shows the error number and message. A second batch started on another thread while that box is open goes right ahead and sends. The cause is probably that whatever serialises batches, if anything does, covers only the send and not the report step. So the exclusion needs to cover the whole Execute, reporting included. It is tempting to lock only around the client call, since that looks like the shared resource, but that is exactly the gap. The error report belongs to the batch and has to finish before the next batch starts.

For the test I use the headless UI's echo hook. Inside it I start a second batch with kReportNone, sleep briefly, and record how many sends have happened. That count must still be 1 while the dialog is open. After join, the total must be 2, and the first batch still returns 4. The sleep only gives a wrong ordering a chance to show. It does not prove one.